The server origin comes from the command-line argument or from server.txt next to the executable, and today it is used as soon as it looks like an origin. An origin that the app considers unusable should be passed over, with a note in the start log, and the next source tried. The bad text itself must stay out of the log.

Right now serverURL returns the trimmed --origin argument outright. Otherwise it reads server.txt, and if looksLikeOrigin passes it returns that trimmed text. If neither applies it falls back to build::defaultOrigin. Nothing asks whether a candidate origin is acceptable, so a value that only looks like an origin still gets published to the browser args and navigated to. I'll have serverURL take a checker, an originCheck that returns an optional fault string, and the startup code will pass originFault. Injecting the check keeps this file free of the origin rules and lets tests supply their own. An empty checker means accept everything.

Each source gets checked after trimming, and a refusal falls through to the next source, ending at the default, instead of aborting. The log line names the source and the fault but never the origin text, because that text could contain line breaks and break up the log. Tests should cover these cases: a refused argument falls back to server.txt, a refused file falls back to the default, and an empty checker behaves as it does today. They should also confirm the refused text never shows up in the log.